The reader tests are harder to maintain than they should be. The direct (stub file plus stub list) reader test builds its own scratch folder, log capture, arguments and event object by hand, while the database reader tests share a fixture that does all of this. Several database reader tests also pin incidental trace lines, such as inode dumps, status words and "finished processing" notes, so any rewording of debug output breaks them. I want both readers tested under one shared setup, with log checks limited to the messages that matter. Coverage of pairing, open failures and skip reasons must stay.

Today the direct reader has a free-standing test, DirectReader.PairsLinesAndNamesWhatIsMissing. It makes its own ScratchDir, trhsm_test::LogCapture, TRHSM_CMDLINE_ARGS and EvEvent, then walks the open failures in order: stub name empty, list name empty, stub missing, list missing. After that it checks the three pairs that Next yields. The database reader tests sit in DbReaderTest, which already owns dir_, log_, args_ and events_, sets KO_LOG_LEVEL to 7 and creates a collect/ folder. So the setup exists twice, in two shapes.

My plan is to make a single fixture that covers both readers. I will rename DbReaderTest to ReaderTest, since the name would no longer fit. The direct test moves in as a TEST_F and uses dir_, args_, events_ and log_ instead of its own locals. The other route would be a second small fixture for the direct reader. That would keep the duplication under a new name, so I prefer one fixture. The one-line comment on Start goes too, because the method is short enough to read.

Moving the test changes its inputs, so this is the edge case to check. args_ is no longer default-built. It carries collectFolder, jobId 12, auxNumber 3, appIdSecond 15, restartValue 99, skipReportSwitch 1 and stowhostName "media". The expected strings stay the same, for example "1 /a/one 11 77 -1 caller's [] 1:2:3". I still need to confirm that TRHSMCollectFileReader reads none of those fields when it builds an item. The log level also rises to 7 for this test. The assertion that log_.Contains("Either Failed") is false for the first two pairs only holds if nothing more verbose emits that phrase early. The openFails lambda calls log_.Clear() after Initialize, so each message check still looks only at the Open output. The stub and list files go in dir_ next to collect/, not inside it, which is fine.

The second part is the log assertions in TurboAndNormalLines. For the turbo pass I will keep the entry/tokens trace, the two "Invalid value" messages and "Inode read as zero length.". I will drop "Meta-data read as zero length.", the raw Inode[18446744073709551615(-1)] dump, "status=[Unknown]" and the "Finished processing collect file data" line. For the normal pass I will keep the reparse-data line and the /six skip message, and drop "Filename : /x/f", "Inode : 4711" and the "... (cut)" truncation line. These are trace details, not behaviour. The behaviour is already pinned more strictly by ExpectItems and by the exact Failures() text, which still names each skipped file and its reason. I believe the long-line case stays covered through Failures(), which goes on past /empty. I should re-read that part to be sure the 2048-byte line is still asserted there.

Nothing outside this file has to change for the tests to compile. Other test files are getting similar comment trims, but that is unrelated to the rename. I do need a search for any remaining mention of DbReaderTest or DirectReader, such as test filters in build or CI scripts.

Afterwards I will run the whole suite and watch four tests in particular. The direct reader test must still report each missing piece in order and still produce the three expected pairs under the fixture's args. The turbo and normal runs must still match their items and failure text exactly. QueriesTheBackupIndexOnce and OpenFailuresStubListAndFailureStream must pass unchanged apart from the fixture name.